In the PDF content-stream state, path operators and text operators share one "current point", so drawing a path inside a text object clobbers the text position. Any text shown after that inside the same BT/ET block then lands in the wrong place. The text position should only move because of text operators, and path construction should track its own point separately. It should still survive save/restore and copying the way the old point did.

Right now MoveTo, LineTo, CurveTo and ClosePath in TvxPDState all write curX_ and curY_, and the header comment on GetCurX/GetCurY admits the value means "path coordinates after path operators, text space after text ones". Because text positioning also reads and advances curX_/curY_, a path operator between text-showing operators inside a text object overwrites the text position with a path coordinate in a different space. That is the cause: one pair of fields doing two jobs.

I could try to save and restore curX_ around each path operator, or check whether we are inside a text object, but both keep the overloading and are easy to get wrong. A cleaner fix is a separate pathX_/pathY_ pair that only the path operators update, leaving curX_/curY_ to mean the text position alone. ClosePath takes its point from path_.GetLastX/GetLastY as before, just into the new fields. The new pair has to follow the same lifecycle as curX_: initialized to 0, copied in the CopyTag constructor, and carried back in Restore, since Restore already moves path_ and the current point onto the saved state. I will add GetPathX/GetPathY accessors and reword the GetCurX comment. Any callers that read GetCurX expecting a path point probably need a look and should switch to the new getters.

A test should draw a path (say a MoveTo/LineTo) between two text-showing operators in one text object and check the second text keeps its expected position, and also check that the path point survives a save/restore pair.